The test suite and parts of the crypto code assume an x86-64 Debian-style machine. System library paths are written out as the x86_64-linux-gnu multiarch directory. The ELF tests feed in hand-built x86-64 seed objects. One test compares canonical path names of the checked file and the file to be mapped. Built or run on another architecture, for example AArch64 natively or under an emulator, these tests fail or point at files that do not exist. The tests should pass on any architecture the project builds for while still checking the same things.

Today this test file names its system libraries by absolute x86-64 paths: kLibz, kLibm, and kLibmScript, which is libm.so used as an example of a linker script whose name says library. The p11-kit proxy test in another file does the same. On an AArch64 build none of those paths exist. On some architectures libm.so is not a linker script either, so the "a linker script" case would not test what it claims. I want the multiarch directory to come from the build as a SYSTEM_LIBDIR string macro and be pasted in with string-literal concatenation. The build files still need a look to make sure it is defined for every test target that uses it. For the script case I switch to libc.so, which is a linker script on all the architectures I care about. The constant gets renamed to kLibcScript.

The hash-table test reads four seed objects under ELF_SEEDS. They are x86-64 objects, and ElfDefinedFunctions refuses an object whose machine differs from the host's before it reads any table. So on another architecture the ASSERT_TRUE on those seeds fails. That says nothing about the hash-table parsing the test is meant to cover. Generating seeds per architecture would mean more fixtures and changes to the fuzz corpus. Instead I take e_machine from the software token's own library, SKF_LIB, which is built for the host. When a seed's machine differs, I first expect ElfDefinedFunctions to return false. Then I patch e_machine in the seed's bytes and run the usual checks. This keeps the seeds as they are. On x86-64 nothing changes. Elsewhere the test gains a check that a foreign machine is refused. The earlier check that the file is non-empty becomes a check that it is larger than an ElfW(Ehdr), so the memcpy of the header is always within bounds. The same check applies to SKF_LIB.

A field-level patch like this is only sound if the seeds otherwise match the host's ELF class and byte order. x86-64 and AArch64 are both 64-bit little-endian, so ElfW(Ehdr) lays out the same. A big-endian or 32-bit target would need more than this. I leave that alone.

The library-guard test compares fs::canonical of LoadPath() with that of the checked path. Under an emulator that remaps paths, such as a sysroot prefix, the two names differ even though they are the same file. What the test really means is that the descriptor mapped is the very file that was checked. fs::equivalent states that directly as the same device and inode, and it does not depend on names. The RealPath comparison above it stays as it is.

Other files move with this change. sm4_simd.cpp holds AVX2/AVX-512 GFNI kernels using immintrin.h, so it is wrapped in an __x86_64__ guard. In sm4.cpp, kernel_for falls back to the tables and available() reports false for those two paths off x86-64. In the SM3 code, compress_bmi2 and the __builtin_cpu_supports dispatch become x86-64 only, and other architectures always return compress_portable.

What the tests should pin down: the real-library cases still parse libz and libm and reject the libc.so script. Each seed yields its defined function names on any host. A seed for another machine is refused before it is patched. LoadPath refers to the same inode as the checked path.